The Alt-accelerator helper in the UI test driver sleeps a fixed 150 ms after the key press and assumes the button's pressed animation is over by then. On slow or loaded machines this makes tests flaky. The helper should wait until no button is still shown pressed, and fail clearly if one never releases.

Right now UserDriver::Accelerator sends Key(key, Qt::AltModifier) and then calls QTest::qWait(150). The comment explains why: an accelerator-triggered button shows itself pressed for a moment before it actually clicks. The fixed 150 ms is a guess. On a busy CI host the click may not have fired yet when the test moves on, and on a fast machine it wastes time on every accelerator.

I'll replace the sleep with a condition. I collect every QAbstractButton under window_ with findChildren and use QTest::qWaitFor until none of them reports isDown(), using std::none_of, which means including <algorithm>. This checks the real signal that the animated press has finished, and no particular button has to be named. A 10000 ms cap keeps a stuck button from hanging the test. If the wait times out, EXPECT_TRUE reports "a button stays pressed" instead of letting the test fail later in a confusing way. One edge case: if no button is down right after the key event, the wait returns immediately. That is probably fine as long as the press shows up synchronously during Key, but it is worth checking.